When a cut tree is encoded on several threads, a piece that already has its place in the file is queued for the next free worker. If every worker is busy encoding a piece, that finished piece sits in the queue until one is done, which holds the first bytes back from the disk for about a piece's encoding time. A placed piece should reach the sink at once, either on a waiting worker or on the encoding's own thread, with identical output either way. The tests should cover both paths, and a failed write from either path should still fail the encoding.

Today `PieceWorkers::hand` does one of two things. Without workers it writes the piece on the spot. With workers it pushes the index onto `toWrite_`, bumps `writing_` and notifies. A worker in `work()` does prefer writing over encoding, but only once it is back in its wait loop. If all workers are in the middle of encoding a piece, the handed piece waits, and so does every byte behind it. This matters most at the start of the file, where nothing has reached the disk yet.

My fix is to let `hand` check whether any worker is actually waiting. I'll keep a `waiting_` count under the mutex, raised just before `more_.wait` in `work()` and lowered when the wait returns. In `hand`, under the same lock, I still bump `writing_`. If `waiting_ > 0` I queue the piece and notify as before. Otherwise the caller writes it itself through `writeHanded`. The unthreaded path falls into that same write. I considered two other options. One is a dedicated writer thread, but it costs a thread and memory for what is usually a short write. The other is to block the caller until a worker frees up, which is exactly the delay I want to remove. Because the caller never waits on encoding, whichever thread is idle does the write. For tests I'll count caller-side writes in an atomic `writtenByCaller`, exposed as `handedPiecesWrittenByCaller()`, next to `subtreesCountedApart()`.

The bytes must not depend on who writes. Every placed piece goes through `writeAt` at its offset, so the output should match a one-thread encoding exactly. Whether a worker or the caller writes is now pure timing, and that breaks some current test assumptions. In `ATreeEncodedInPiecesReadsBackEqual` the check that other threads wrote something exactly when `threads > 1` can now fail, because the caller may write every piece. I'll keep only the one-thread half: with one thread, `fromOtherThreads()` is zero.

`APieceThatCouldNotBeWrittenFailsTheEncoding` relies on `refuseOtherThreads`, which only trips when a worker writes, and that may never happen now. It also asserts that workers wrote something, which is no longer guaranteed. I'll give the test sink a `refuseFrom` offset that refuses any chunk reaching past it, whichever thread hands it. I'll also add counters for refusals from other threads and from the owner. The test first encodes with an accepting sink to learn the size. It then refuses everything from the middle on, expects failure on every attempt, and retries until a refusal came from a worker, with a 30-second deadline. Failure then stays pinned for both writers, and the worker path is actually exercised.

I'll add a new test for the new behaviour. It encodes the same many-folder scan with four threads and 200-node pieces, and checks the bytes against the one-thread encoding each time. It loops until a worker has written something and `handedPiecesWrittenByCaller()` has grown past its starting value, bounded by the same deadline. Both paths are timing-dependent, so a retry loop is the only fair way to demand that each has happened at least once. The tree-building code is shared with the helper-thread test, so I'll move it into an anonymous-namespace `scanOfManyFolders()`.

Edge cases: the caller may bump `writing_` and write without queuing, so whatever waits for all handed pieces to finish must still see that count fall. I need to check that `writeHanded` decrements it and records `writeFailed_` the same way whichever thread calls it. The waiting count also has to stay balanced when a worker returns on `stopping_`. It does, since the decrement comes right after the wait, before that return.